Dates before 1900 are read back as empty. A stored date below 1900 is a negative number, and decoding rejects every value that is not positive. Such dates should decode to the right day, because records holding older dates otherwise lose them without any error.

Today `DecodeDate` returns an empty `TDateTime` unless `stored` is above 0 and below 1e9. It then takes the year as `number / 10000 + 1900`. So any negative stored value, which is how a pre-1900 date is held, is thrown away. The upper bound is also loose: 1e9 lets through year numbers far past 9999, and only `FromDate` catches those. I will add the bias `kNSBDateBias` to the truncated value. That gives the full year * 10000 + month * 100 + day, so the year is simply `number / 10000` and the negative and positive ranges decode the same way. Matching on the sign and adding 1900 in separate branches would be the other option, but it is clumsier.

The accepted range becomes more than `-kNSBDateBias` and less than `1e8 - kNSBDateBias`. That keeps `number` between 1 and 99999999, so the year can be at most 9999. Zero is excluded on its own, so an empty field stays empty. Stored values that give year 0 or bad months still fall to `FromDate` and come back empty. Tests should cover a date such as 31/12/1899, the first day of 1900, year 9999, and values just outside each bound. Whether `EncodeDate` already writes negatives for pre-1900 dates still needs a look, along with a round-trip test.